When the shape space fills up while translating an airspace, the error message dumps the whole component, such as every point of an AirwayPolygon or the arc's centre and angles. These dumps can run to tens of kilobytes, yet the component did nothing wrong; the image was simply full. The message should instead name the airspace and the input line it came from, so the user can find it in the source file. Other translation errors should still name their component.

Today every failure from translate comes out as "Error (...) translating airspace component:" followed by the component's own description. For "Out of Shape Space !" this is the wrong thing to show. The component is not at fault, only the space left is, and a polygon's point list can be enormous. What a user needs is which airspace, so the message should become "Error (Out of Shape Space !) translating airspace \"<name>\" (line N)", using the name and lineNumber already held on AirSpaceDef. When the airspace has no line number, as in the arc case where nothing is set, the line suffix probably gets dropped and the name prints as empty quotes. The error path needs a look to tell the out-of-space case apart from component faults, which keep their current prefix.

In the test I let expectError optionally compare the whole string rather than a prefix. That way it pins down that nothing, and in particular no point list, follows the name or line. The polygon case gets def.name "Y12" and line 3140 and expects the exact text. The two-conic case leaves both unset and expects just the empty quoted name. The existing checks on left still hold: nothing is written in the first case, and the first conic is written in the second. The comment above the test changes to explain the split.